The copy tests for direction messages, both those that go through the getters and those on the raw record copy, only build when the direction-message header happens to be found. If it is missing or renamed, that coverage quietly vanishes and the suite still passes. These tests should always be compiled, so a missing header breaks the build loudly. The getter-copy tests should keep one clear check that a copy's lists are independent of the source.

Right now the shared test helper header defines ULVO23_TESTS_HAVE_DIRECTION_MESSAGES only when `__has_include` finds ulvo23/MeasurementDirection2DToPoints.h. Both test files wrap their direction tests in an `#ifdef` on that macro. That guard was probably useful while the generated message was optional. Now it only hides failures: a broken include path turns the tests off with no warning. So I am dropping the `__has_include` block and its matching `#endif` from the helper header. I am also removing the `#ifdef` and `#endif` around DirectionsOfTheCopyAreIndependent and CopiesListElementsWithTheirStorage. From now on, if the header is missing, compilation fails. That is the behaviour I want.

In the getter-copy file, ListsOfTheCopyAreIndependent builds an IMU message. It checks that the copy's ulvo_c pointer differs from the source's, that clearing the copy's integrity list leaves the source's three entries alone, and that meas_gyro carries over. Now that the directions test always runs, it checks list independence more deeply, because its list elements own storage too. It confirms the source's obs still has three entries and that a nested covariance value is untouched. The IMU test therefore looks redundant, so I am removing it. I will note above the directions test that its lists' elements own their storage. KeepsACountWithoutStorage stays as it is.